A Windows bitmap font whose default character lies past its last character has no usable glyph for character 0 or for anything outside its range. Drawing text that contains such characters must not render stray pixels or read outside the font. Those characters should draw nothing while the glyphs around them still render correctly.

When a Windows font is loaded, characters outside first..last are probably mapped to the default character's glyph. Nothing appears to check that the default character itself falls inside the font. With first 'A', last 'B' and a default of 40, that lookup lands outside the glyph table. The offsets of every unmapped character then point at nothing valid, and the drawing code would try to render whatever it finds there. I want the loader to record an explicit "no glyph" marker in the offset table for these characters, and I want the draw loop to skip rendering when it sees that marker. Substituting some other glyph would invent output the font never defined. Rejecting the font outright would refuse a file that is otherwise usable.

The test should load such a font and check that offsets[0] holds the marker. It should then draw "xAzB" at scale 2 and compare the pixels exactly against 'A' at x 10 and 'B' at x 18. That pins two things: 'x' and 'z' produce no pixels, and the pen positions of the real glyphs follow from how far the missing characters advance. The loader and the renderer both need changes, and other code that reads offsets probably needs a look as well.